Open workbooks currently live in one registry for the whole process. Any DBEngine's Idle(dbRefreshCache), and the release of any engine, writes every workbook in the process, including ones another engine on another thread is still filling. Anything left unflushed is also written at process exit, so a conversion that never finished can still reach the disk. I want each DBEngine to own the workbooks its databases open. Flushing one path should take the engine that opened it. Flush-all and discard should still reach every engine, and nothing should be written at exit.

Today the engine's destructor and Idle both call the free function flush_workbooks, and OpenDatabase calls open_workbook_at. JetFlushWorkbook and JetDiscardWorkbook call flush_workbook and discard_workbook by path. All of these work on one shared, process-wide set of workbooks. So Idle(dbRefreshCache) on one engine writes files that belong to some other engine's conversion. An engine that is released on one thread can flush a workbook while another thread is still adding rows to it. The header's claim that workbooks are written at process exit makes this worse: unfinished output becomes a complete-looking file.

My fix is to give engine_impl its own set of workbooks as a member. It is the single place where OpenDatabase opens, where Idle flushes, and where the destructor flushes on last release. I am not putting a lock around the global registry. A lock would serialise the threads, but Idle on one engine would still flush every other engine's books, and that cross-engine flush is the real complaint. Ownership per engine matches the threading rule I want to document in the header: an engine, together with everything it made, is used by one thread at a time. The destructor comment no longer names JetFlushWorkbooks as the way to see a failure. It names only Idle with dbRefreshCache.

The exported entry points change shape. JetFlushWorkbook now needs to know which engine's set to look in, so it takes a DAODBEngine* and casts it to engine_impl. That cast is fine because every DBEngine is created by DaoCreateDBEngine, and I note this at the cast. A null engine returns E_POINTER. JetFlushWorkbooks still means "everything", so it goes through a static operation that visits every set. The header warns that it is only for a moment when no other thread is adding rows. JetDiscardWorkbook also has to reach every set, because the caller may not know which engine opened the path, and the header will say it may be called from any thread. That means the set type probably needs its own registry of live sets with locking, which I still need to check in the new set code. Callers of the old JetFlushWorkbook signature have to be updated.

While I'm in this file, I'm changing the local utf16 and utf8 helpers, which convert paths and messages. They stop calling ICU's u_strFromUTF8WithSub and u_strToUTF8WithSub with hand-sized buffers and use the program's win32 text service in substitute mode instead. Other files move off ICU converters the same way. The comment keeps the existing rule that invalid input becomes U+FFFD. I ignore the returned status because substitution is the intended behaviour. Before, an ICU failure yielded an empty string, and I should confirm what the new service leaves in the output on failure.

There are some edge cases. An error in one set shouldn't hide the others when flushing every set. The header says the first DAO error is what gets reported, so I need to check that the flush-all operation keeps going and reports that one. JetFlushWorkbook on a path this engine never opened still returns S_OK. Releasing the last engine reference flushes only that engine's books. Databases still open on a discarded workbook keep their copy.

Tests should cover these points. Two engines open different workbooks, and Idle on one writes only its own. JetFlushWorkbook with the wrong engine, or with no open workbook at that path, succeeds and writes nothing. A null engine gives E_POINTER. JetDiscardWorkbook drops the path no matter which engine opened it, and nothing is written afterwards. A workbook that was never flushed is not present on disk after exit. Paths with invalid UTF-8 still open, with the bad bytes replaced by U+FFFD.